When something the spatial graph does not know, such as a crate, lies across the way to the cover a hiding agent has chosen, the agent never reaches that cover. The path finder keeps re-planning over the same graph and picks the same way, so the entity stays stuck against the obstacle indefinitely. The hide agent should notice that its way stays blocked, drop that cover, and take the next best cover it can actually reach. It should not keep picking the blocked cover again until its search is reset.

Today ThinkStep asks the path finder for the next move toward m_destination, or toward the destination vertex when graph links exist, and stops the entity on arrival. Nothing looks at what happens when the move makes no progress. The path finder records an accident and re-plans, but it plans over the same graph and comes up with the same way. So the hider pushes into the crate until the danger changes. TryVertex skips only the current m_destinationIndex, so nothing stops a later sweep from choosing the same blocked vertex again.

I'll use the shared CBlockedWay helper that the path-way agent also relies on. It calls the way blocked after a second accident on the way to the same goal, or after one accident that lasts a second. Its counter has to restart whenever the destination changes. I'll track m_watchedIndex and call Restart when it differs from m_destinationIndex, and only check IsBlocked while the agent has not reached its cover. Once the way is blocked, GiveUpDestination records m_givenUpIndex, clears the destination index and vertex, and clears m_destinationKnown so the next search step sweeps again, and ThinkStep stops the entity so it stops pushing. TryVertex then skips m_givenUpIndex as well as the current destination. ResetSearch clears both indices, which makes the exclusion last until a reset. Only the last given-up index is kept. That could bounce between two blocked covers, but it keeps the state small.

The header needs the CBlockedWay member, the two indices and a GetGivenUpIndex accessor. The test fixture needs crates that the graph does not hold. The test should put a crate across the last edge to the nearest cover, check that the agent tries that cover first, then gives it up and settles, reached and idle, behind a different cover without ever entering the wall.